When a document is kept and later read back, it does not come back exactly as it was. Control characters vanish, because the RTF writer drops every character below 0x20 except tab. An empty paragraph also loses the character format of its mark, so text typed into it afterwards gets the wrong font or size. A kept document should round-trip faithfully: every character, and each paragraph's mark format.

Today KeptDocument builds a DocumentWriter meant for exchange. Its appendEscaped skips anything isStructural flags, and that covers control characters below 0x20 other than tab. A writer for other programs should skip those, but when we keep the document they are simply lost. A paragraph's block char format, which is what typed text takes in an empty paragraph, is never written at all. On load, Rtf::insertDocument replaces the selection and merges with whatever format the cursor had, so the mark formats don't survive either.

I don't want to change the exchange output, so I'm making the purpose an explicit writer parameter. Keeping mode passes control characters through, and before each paragraph break it writes the mark's properties with writeParagraphMark. Double strike is dropped there, since it only lives in text groups. On the reading side, a separate kept entry point tells the reader and RunBuilder to record each paragraph's mark format, in runs of equal formats. After the text is in, RunBuilder applies them with setBlockCharFormat, because splitting a block copies the old block's format. In load I clear the document and reset the block char format first so nothing stale leaks in. Tests should round-trip a control character, a lone surrogate, and an empty paragraph with a distinct mark format. They should also check that exchange output still omits control characters.